When the OAuth client joins the configured scopes into the space-separated `scope` value, the result depends on whether the text built so far is empty, not on where the entry sits in the list. So leading empty entries lose their separator. For example, scopes "", "a", "", "b" come out as "a  b" instead of " a  b". I want exactly one space between every pair of entries, empty ones included, so that the value always follows the configured list.

In `authorizationURL` the scope string is built by appending each entry to `scope`, with a space in front only when `scope` is not yet empty. That test is wrong whenever every entry before the current one is empty. An empty first entry leaves `scope` empty, so the next entry gets no leading space and the separator is lost. After a non-empty entry, empty entries do get their space. The output therefore depends on content, not position. The Microsoft branch of `refresh` uses the same idiom on the filtered scopes. There every kept entry starts with "https://" or equals "offline_access", so it is never empty and the bug cannot show up. It should still share the joining logic so the two paths cannot drift apart.

I'll write one helper that joins by index, putting a space before every entry except the first. It keeps empty entries as they are and returns an empty string for an empty list. `authorizationURL` will call it directly. `refresh` will collect its matching entries into a vector and join them the same way. I'm choosing this over trimming or skipping empty entries because the behaviour I want is a faithful join of the configured list, not cleanup of the scopes. The test should set the scopes to "", "a", "", "b" and expect the encoded query to contain "&scope=%20a%20%20b&". That checks both the leading separator and the doubled one.